Starting the program with files or folders as arguments does nothing with them today, and a second start simply raises the running window while dropping any names it was given. Given pictures, and the pictures in given folders, should be imported like dropped files, with any byte-odd names kept intact.

This header declares the helpers for raw file names, such as LocalFileNames, which keeps non-UTF-8 bytes that toLocalFile would replace. Nothing turns argv into names yet. main only asks the single instance to show itself. I need three helpers here. GivenFileNames skips argv[0] and anything starting with "-", since the toolkit's own options must not be taken as files, and decodes each remaining name with DecodeFileName so kept bytes survive. AbsoluteFileName resolves a relative name against getcwd. The second start dies after handing its names over, so a relative path would mean nothing to the running program. It also strips a leading "./" and returns the name unchanged if getcwd fails. IsFolder stats the encoded path, following links, so the import side can expand a folder with the same FolderPictureFiles the watched folder uses.

The names are read before the guard so they can go over the single-instance channel. A test should cover a few cases. A folder name ending in a kept byte still imports b.png and the kept-byte picture. Its subfolder and its .txt file are skipped. A .doc file is skipped. A broken jpg produces the unsupported-file message. Names given while a worker is busy wait until it is done. A later start's file lands in the same window.